The rule for when a settings file or folder counts as write-protected exists twice. The profile writer has its own copy, and the settings-location check restates the same permission-bit test. One shared definition is wanted, so the two places cannot drift apart and end up judging the same file differently.

Right now isWriteProtected sits in the anonymous namespace of the profile file code. It treats a file or folder as protected when none of WriteOwner, WriteGroup or WriteOther is set, so root is not assumed to be allowed to change it. mayWrite in the settings-location code cannot reach that helper, so it repeats the same bit mask and combines it with isWritable. The result is two copies of one policy. I will move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the profile file header with the explanatory comment. A forward declaration of QFileInfo in the header is enough there.

I could instead put a separate helper in the settings-location code, but that would keep the duplication I want to remove. mayWrite becomes isWritable && !isWriteProtected, which is logically the same expression as before. Its behaviour should therefore stay the same, and replaceFile's internal use of the helper is unaffected. A test should confirm that a file with all write bits cleared counts as protected even for a privileged user, and that mayWrite still agrees with the writer's verdict on it.